The 8-bit flat combo box and its Unicode counterpart each carry their own copy of the flat painting: the drop-down button, the border rings and the button edge. The copies have drifted, so the two controls look different in places where they should match, and every fix has to be made twice. I want a single flat-face painting that both combos use. They should stay pixel-identical where their designs agree, and keep their intended differences: the button, its edge, and the inner ring when not highlighted. Right-to-left windows must still get no button.

Today TPSGCustomCombo paints its flat look through member functions: DrawButton, DrawBorder, DrawButtonEdge and InvalidateButton. The shared PaintFlatComboClient only fills the client area and runs the default paint, and it takes the button drawing as a callback. WMPaint passes a lambda that checks WS_EX_RTLREADING before DrawButton, then calls PaintFlat for the frame. TPSGUniCustomCombo has its own DrawButton, DrawBorder and DrawButtonEdge plus an Active helper, and they are near-copies with small deliberate differences. The duplication is the real cause of the drift. The callback only shares the fill.

Keeping the callback and adding more hooks would leave each class owning half the drawing. A shared base class doesn't fit either, because the Unicode combo sits on its own combo base. So I'm moving all of the drawing into free functions that read a plain value, TFlatComboFace. That value carries the window, client size, button width, the colour and the parent's colour, Highlighted, Active, DroppedDown, Etched, Themed, Unicode and RightToLeft. Each class only fills one in through Face(), and the differences become explicit branches on Face.Unicode. TPSGCustomCombo::Face() builds on FlatComboFaceOf(*this) and adds RightToLeft from WS_EX_RTLREADING. What FlatComboFaceOf fills in for each field still needs a check against both classes, especially Themed standing in for IsWinXP and ParentColor standing in for the parent brush colour.

The branches have to reproduce both old looks exactly. For the button, the themed part is used only when Face.Themed and themes are available. The rectangle shrinks by one on all sides when a theme is open or the face is Unicode. Otherwise it moves left by two with the unthemed frame control. For the border, both faces draw the sunken edge plus the outer ring while highlighted. Unhighlighted, the second outer ring is skipped only on the 8-bit face with the themed common controls (ComCtlMajorVersion() > 5). The ring in the control's colour appears on the 8-bit face only while highlighted, but always on the Unicode face. For the button edge, the 8-bit face returns early when themed. The Unicode face always draws: it starts two pixels further right, is raised or etched while Active, goes flat when DroppedDown, and is a plain btnface fill when inactive.

Right-to-left windows skip both the button and the button edge, as before. PaintFlatCombo now ends with PaintFlatComboFrame itself, so WMPaint no longer calls PaintFlat separately. PaintFlat keeps its FFlat and HandleAllocated guard. InvalidateFlatComboButton returns early on a null window, which replaces the old HandleAllocated check. The CBN_DROPDOWN and CBN_CLOSEUP handling in CNCommand switches to it. GetAsyncKeyState still decides whether the themed button looks pressed, and I'm not changing that.

Other changes come with this. ProXPVS.h is now included from visuals/ instead of grid/core/. The Unicode combo's header drops DrawButton, DrawBorder, DrawButtonEdge and Active and declares Face(), and it includes psgcombo.h to get the struct. The Unicode combo's source follows the same pattern. Its edit-window subclassing also moves to HookWndProc in the same pass, but that is separate from the painting.

The test should put a TPSGUniComboBox next to the existing flat combo with the same size. It then loops over themed and unthemed, highlighted and not, and forces highlight with WM_MOUSEMOVE after focusing another control. It captures each window from the form and compares pixels. The corner pixel should be clBtnShadow when highlighted and the form colour otherwise. The left part with the border rings should be equal, and so should the inner coloured ring while highlighted. The button area and the unhighlighted inner ring are left out, since those differ by design.